The simulated station (quillon-sim), when started interactively, ignores the station's command-line options for records. The production station now accepts them, and scripted scenario runs can already record. Interactive bench sessions therefore cannot record their runs to a file. The simulator should take the same records options as the production station and record interactive runs the same way, so recording can be tried without real hardware.

At present, main in the sim entry point does four things in order. It passes scenario command lines to simScenarioMain, checks for a display, and builds the SimBoard. It then calls runSimStation with a callback that opens the bench. It never looks at the other arguments, so any records options the user passes are silently dropped. The production main now parses its arguments through parseStationOptions and passes &options.records into productionMain. I want the sim to do the same. The parse has to come after the scenario check, because scenario command lines have their own grammar. It also has to come before the display check, so that help output, or an error from a bad option, works on a headless machine. parseStationOptions returns a non-negative exit code when main should stop, and I return that code directly.

The production main gets its arguments from QApplication::arguments(). Here the QApplication probably does not exist yet at that point, so I build the QStringList from argv myself using fromLocal8Bit. The second argument to the parser is true here and false in production, which probably marks the caller as the simulator. runSimStation needs a new parameter for the records settings, passed as a pointer. I still need to check its signature and how it builds StationRecords. Tests should confirm three things. Help and bad options exit before the display check. Scenario command lines still bypass this parser. With records enabled, an interactive sim run writes to the chosen file.